The aircraft model code sits in a `sim` namespace and a `host/sim` directory, so `panel::sim` reads almost like the framework's top-level `::sim` numbers namespace. Code that uses both has to qualify them carefully. The model should get its own distinct name, with no change in behaviour.

Inside `namespace panel`, a bare `sim::` means the aircraft model (`AircraftModel`, `Situation`, `kLeverFull` and the units). The framework numbers live in `::sim`, so files that need both write `namespace n = ::sim;` with a leading `::` to get around the shadowing. This test does exactly that, and it also places the aircraft with `panel::sim::Situation::Runway`. A reader can easily mistake one for the other. I'm renaming the model's namespace to `model` and moving its headers to `host/model/`, instead of renaming the framework's `::sim`, because `::sim` is probably used far more widely across the gauges.

The work is mechanical. In the host header I update the forward declarations, the `aircraft()` accessors, `place_aircraft` and the `unique_ptr` member. I also update the constructor, the script and live-panel situation lookups, the flight support helpers, the benchmark and every include of `aircraft_model.h` and `units.h`. In this test only the include and the `Situation` qualifier change. The `n` alias stays, since it still refers to `::sim`. No new test is needed. The existing simulate, moving-map and flight tests should build and pass unchanged, which shows the rename kept the behaviour the same.